The demo walk is slow to run and hard to review. Every screen's text dump is printed to the console, so a failure is buried in pages of output. The fake platform answers at a real platform's pace. The only way to look at the pictures is to open the files one by one. I want the walk to say one line per journey, keep the dumps in their files, and leave a self-contained page in the output folder that shows every picture in walk order. I also want journeys that run in separate processes to be collectable into one consistently numbered walk.

Today the test sets the fake platform's latency to 250 ms. The comment says this is so the module's loading state stays up until the walk has looked at it. The test then expects "loading" as a fixed step after "host-home" in every journey. Only "submitting" is left out of the checked order, because it may be gone before the walk looks. The test also requires that every screen name followed by " ===" appears in the printed output, which ties the walk to printing every dump. File names are built with a local snprintf prefix in the test that mirrors a private helper inside the walk.

The cost of that design is time and noise. Each request waits a quarter second. The console carries every dump, so the reason a journey stopped is hard to find. I want the walk to announce one line per journey and nothing else beyond the host's own notes. To stay fast, the latency should drop to a shared constant, kWalkLatency, that the demo host and this test both use. At 30 ms the loading state becomes as fleeting as the submission screen. I'd rather not keep a slow latency just to make a screen reliably visible.

That changes what the order check can promise. I'll treat "loading" and "submitting" the same way. They are skipped in the ordered list, but wherever they are pictured, the screen just before must be the one that leads to them: "host-home" for loading and "review" for submitting. This keeps some check on where they appear without making the test flaky on a loaded machine. The expected lists drop "loading" throughout.

For naming, the numbering helper becomes public as screenFileName so the test compares against the walk's own rule instead of a copy. The folder cleanup that removed old pictures and dumps becomes prepareWalkFolder. It creates a missing folder, removes the old page as well, and returns why the folder is not ready rather than failing silently. The saved-files check must then allow exactly one extra file, the page. For the console, the test drops lines beginning "host: ". It then expects exactly one line per walked journey, starting "journey N: K screens in", where K counts that journey's screens in the report. Whatever follows "in" is probably the elapsed time, so I only check the prefix.

The page should stand on its own. It must have no script and nothing loaded from the network, so I check that "://" never appears. Every picture appears once, in walk order, as an image wrapped in a link to the same file, and that file must exist beside the page. Each walked journey's title must appear on the page. For journey 8 the page should list its settings, the dark appearance and the Spanish locale, as adjacent list items.

Running journeys in separate processes needs a gathering step. Each process numbers its own screens from 1 in its own hidden folder. Gathering takes the folders in walk order and moves the files up into the root, renumbering across journeys. Within a folder the order comes from the existing numbers, not from directory listing order. Each picture keeps its dump, and a stray walk.log is not a screen. The test writes files out of order and gives journey 7 before journey 2. It then pins the renumbered names, the journey and name parsed back out, the contents matching their originals, and the source files being gone afterward. Separately, the step timeout probably should come from an environment setting with a minute default, since every wait ends as soon as its screen shows.